Importing a large grid selection into an SQLite-backed dataset is slow. Today every post and delete is written in its own transaction, so each row of an import pays for its own commit. Importers need a way to say "the following writes belong together", so the engine can commit them once when the work ends. A row that fails (for example on a unique index) must still fail on its own without undoing the rows before it. The final commit must report an error if it cannot make the writes durable. Engines that have no such unit of work should simply ignore the request.

At present RunWrite opens BEGIN IMMEDIATE for each write, runs it, and then COMMITs or ROLLBACKs. That is correct but costs one commit per row, which is what makes an import slow. I want a nestable batch on the dataset base class, with BeginWriteBatch and EndWriteBatch as virtuals that do nothing by default. The SQLite dataset overrides them with a depth counter, FWriteBatches. The first write inside a batch, taken only when the connection is in autocommit, opens BEGIN IMMEDIATE and sets FHeldWrites. Each write then runs inside a SAVEPOINT, so a failing write rolls back to its savepoint and releases it, and only that row is lost. The outermost EndWriteBatch calls EndHeldWrites, which commits. If the commit fails, it rolls back and rethrows, so the caller learns the writes were lost. I avoid a plain nested BEGIN because SQLite does not support one.

The savepoint statements run for every row, so I keep prepared write statements in FWriteStatements, a map keyed by SQL text that is reset before each use. InternalPost can reuse it for a "any rowid after this one" probe, so an appended row gets its position without counting the rows before it. CloseEngine has to clear these statements and end the held transaction. It should swallow a commit failure only while the component is being destroyed, and otherwise rethrow it after the teardown. The grid import then wraps its row loop in a batch and must still re-enable controls if EndWriteBatch throws.

A test should nest two batches and cover the following. A duplicate name fails alone. RecNo after the append is right. Another connection cannot write during the batch. Nothing is visible after the inner end. Both rows appear after the outer end.